The issuer registry's phone field does not accept what the note's phone accepts, which is 6 to 14 digits. Mobile numbers are the common case: the 11-digit number the CNPJ look-up returns, or one a person types, cannot be kept whole. Valid numbers of other lengths are refused as "FONE INVÁLIDO". The issuer screen should follow the note's rule. Look-up and typed numbers should be stored digit for digit, typing should stop at 14 digits, and a row with a longer stored phone that is opened and confirmed without changes should be saved exactly as it was.

Today the issuer screen's save check treats the 9-digit "853232100" as an invalid phone, and the existing test relies on that. So the rule on DBEdit10 is probably narrower than the note's rule. It likely expects a fixed landline length, or the field's input limit cuts the number short. Either way the issuer ends up stricter than the document it feeds. An 11-digit mobile number, which is now ordinary, cannot round-trip through the screen. The standard I want is the note's own: 6 to 14 digits.

The fix belongs in the issuer form. The check behind "FONE INVÁLIDO" should accept any digit count from 6 to 14. The phone field's input handling should keep only digits and stop at 14, so typing "(11) 91234-5678" leaves "11912345678" in the field. The code offers another route: normalising or truncating at save time. I reject it because the field would show one thing and the row would store another. The number-field tests being written for other registries point the same way. What the field shows is what gets stored.

The look-up path needs a look. SpeedButton1Click fills DBEdit10 from the CNPJ service's "telefone". I have to confirm it strips the formatting of "(85) 98765-4321" to "85987654321" and does not cut it down to an older length. Loading an existing row is the other risk. If the field's limit or mask is applied when a stored value is placed into it, a row whose Fone already holds 11 digits would be silently shortened. Confirming it untouched would then rewrite the row. The change must leave a loaded value exactly as stored.

Edge cases decide the bounds. Five digits must be refused, and so must fifteen when they reach the check without typing, for example through setText. Typing fifteen digits key by key must stop at fourteen, and that 14-digit number must save. A 10-digit landline must still save unchanged. The message text for refusals stays "FONE INVÁLIDO".

In the tests, I replace the old invalid example in the seven-checks table with two entries that sit just outside the bounds: "85323" and "859876543210123". That makes the table eight cases and pins both ends. A new test covers the rest. It swaps the look-up response's landline for a mobile number and expects the field and the stored Fone to hold "85987654321". It then types three numbers key by key with teste::DigitarSobre, the helper the other number-field tests use. This needs QApplication::setActiveWindow so the keys reach the field, and it adds the QApplication and QTest includes. The three numbers are the formatted mobile, a 15-digit run and a 10-digit landline. After each, the test expects the field text and the stored value to match and a single "REGISTRO GRAVADO COM SUCESSO".

Finally the test writes an 11-digit Fone directly with an update through TConsulta. It enters and cancels an edit so the screen picks up the new value, and takes a snapshot of the row. Then it edits and confirms without touching anything, and expects the row to equal the snapshot. That is what catches truncation on load. Clearing roteiro_->pedidos before each save after the first keeps the message assertions about that save only.